The replay tool and the watcher each decide, with their own copy of the logic, whether a recording still matches the game: checkpoint turn and digest, a missing checkpoint, the end's checkpoint, keys left after the game ended, and divergence. They also each build the "turn N: …" line with its likely cause. Because the copies are separate, they can drift, and the same damaged recording might be refused with different words, or not at all, depending on which tool opens it. Both tools should refuse a damaged recording in exactly the same way, with the same line.

Right now `playRecording` runs its own loop. It calls `advanceProgram` until the stage is `Ended`, writes a trace line on each `Frame` stage, and on checkpoint turns takes the next checkpoint from the playback backend and compares turn and `checkpointDigest` through a local `matches`. At the end it checks the last checkpoint and `usedUp`. It catches `EndRequested` as Stopped, `RunEnded` as Finished and `RecordingDiverged` as a mismatch. Its `mismatch` helper adds the cause from `likelyMismatchCause`. The watcher's `runStages` repeats nearly all of this with its own lambdas, calling `takeCheckpoint` and `usedUp` on the `ResumeBackend`, and its message strings are typed out a second time. One difference already exists: the watcher's `matches` looks only at the turn when `skipDrawing` is set, because a replay without drawing has no page to digest.

I want a single replay engine that both tools use. It should step to the next frame and say whether that was a frame, the end, the recording used up, the viewer leaving, or a divergence. It should check a frame's checkpoint, check the end, and build the refusal line, and it should share the divergence prefix. `playRecording` then turns into a loop over `nextFrame`, with a switch that maps each step kind to a `PlaybackResult`. Trace output and the `lastFrame` stop stay where they are, and `playbackRefused` wraps `refusalLine` with the recording and data digest. I could pull only the message strings into constants instead. That would leave two copies of the checking itself, and those copies are what can drift.

The watcher still needs its own control flow. It hands over to live play when the file was cut just before a checkpoint, and it catches `RunEnded` as the player leaving. So `checkFrame` takes an optional flag that reports the cut case. When that flag is given, "no checkpoint and used up" means hand over rather than refuse. Without it, as in the replay tool, that case just continues, the same as before. `ResumeBackend` stops exposing `takeCheckpoint`/`usedUp` and exposes its playback backend instead. In the watcher, `mismatch` becomes one call to `refusalLine`, passing a possibly-null recording, since it previously added no cause when there was none. The divergence message uses `kNoLongerFollows`. `likelyMismatchCause` leaves the playback header, and the includes of `recording/checkpoint.h` and `flow/program.h` here give way to the engine's header.

There are edge cases. The `skipDrawing` turn-only match has to survive inside `checkFrame`, or a watcher replaying without drawing would start refusing sound recordings. I need to check that it reads `g.io.screen.skipDrawing` itself. The watcher still tests `isCheckpointTurn` before calling `checkFrame`. The replay tool no longer does, so `checkFrame` probably has to make that test itself and return nothing off checkpoint turns. At the end, a present but mismatching checkpoint and leftover keys must still be two distinct refusals, and an absent end checkpoint must not be one. Viewer-left and used-up must stay Stopped and Finished for the replay tool.

The refusal text itself must not change. "turn N: " followed by what happened, then the cause in parentheses, with other data files named before another program version. Existing tests and users read these lines.

A test should build a quitting recording and damage it four ways: flip a digest byte at turn 50, drop the turn-100 checkpoint, move the end checkpoint to another turn, and append keys after the end. It should include the intact recording as a control, expect the replay tool's expected phrase for each case, and expect the watcher's mismatch to equal the replay tool's line exactly. For the watcher, the recording should be drawn through only when the drawing-free pass found nothing, because a forged digest shows up only when pages are drawn.